When qenConverter is launched with files or folders on the command line, or launched again while it is already running, those paths are ignored. They should be listed just as a drop of them would be. If a conversion is running, they should be listed once it ends, not lost.

Today only a drop lists files. `filesDropped` bails out unless `addFilesOverlay.supported` is set and no batch is converting. Otherwise it shows `filesList`, calls `filesModel->addFiles` and starts the `percentDone` timer. The supported check in `isInterestedInFileDrag` is a case-sensitive substring match on extensions, so "ZOOM0001.WAV" is refused while "take.wav.bak" passes. It also never looks inside folders. I'm replacing it with a `FolderWalk::mayAddFiles` check that may look into folders, but only for a bounded `dragLookMilliseconds`, so a drag doesn't stall the UI.

I'll pull the listing into a private `addPaths` and add a public `openPaths` that the application calls, both at startup and from the instance channel. A drop is simply refused during a batch. Launch paths shouldn't vanish, though, so during a batch I queue them in `pathsAfterBatch` and poll `converter->converting` with a private `juce::Timer`. Polling seems simpler than adding a batch-end hook to the converter, but that still needs a look. Several launches during one batch accumulate in the queue. The callback empties the queue before reopening, so if the batch is somehow running again, they are re-queued. Tests should cover the drag cases (mixed case, near misses, hidden files, folders) and paths opened mid-batch showing up after it ends.